On the settings page's basic tab, the interface and route address fields are too narrow to show a full dotted address such as 255.255.255.255. The user sees only part of the address they typed. Each of these fields should show a whole address, and the page should not get any wider than it is now.

The basic tab lays out seven address line edits in a QGridLayout, together with their "设置" buttons: the meth IP and mask, the management IP and mask, and the route IP, mask and gateway. The grid leaves each edit whatever width it gets by default, which is too little for a full address. The obvious fix is to give the edits a minimum width. That alone would push the row, and so the page, wider. Instead I measure "255.255.255.255" with QFontMetrics in the font the fields use, add a few pixels for the frame, and make that the edits' minimum width. I win the room back from the three set buttons: I drop their minimum width to 0 and cap their maximum at their text's advance plus padding. I also tighten the grid's horizontal spacing and its left and right margins, and keep its top and bottom margins as they are. I measure instead of hard-coding pixels so the fix follows the font and DPI.

A test should open the settings page, wait until each named edit is visible, and check that its width is at least the advance of "255.255.255.255" in that edit's own font metrics.